The gesture feature class for 0x6501 exposes device calls that return a bool for success: reading gesture info, enabling, diverting, specs, parameters, the raw descriptor and sending a report. Callers can drop that result today and nothing warns them, so a failed device request can pass unnoticed. The compiler should flag any call whose success result is ignored, in line with the other HID++ feature classes.

Every public method on Feature6501Gestures returns bool to say whether the device request worked. Examples are GetGestureInfo, EnableNow, DivertNow, GetParam, SetParamNow, GetRawDescriptor and SendReport. The out-parameters such as enabled, diverted or value are only meaningful when that bool is true. Right now a caller can write something like EnableNow(g, true); and move on, and the compiler stays silent even if the request failed. I am adding [[nodiscard]] to each of these overrides, as I am doing for Feature6500Gestures, Feature8100OnboardProfiles and Feature0003FirmwareInfo. I could instead wrap the results in a status type, but that would change every signature and every caller. The attribute keeps the ABI and the interface shape exactly as they are. onFeatureReport returns void, so it gets nothing.

The attribute on the override only helps when a call goes through the concrete class. Calls through the IFeature6501 interface still need it on the interface too, as was done for IFeature8100OnboardProfiles, so that interface needs a look. Existing call sites that ignore the result will now warn, and may break builds that treat warnings as errors. Each one needs either real handling or an explicit (void) cast where ignoring it is intended. There is no runtime behaviour to test. The check that matters is that a clean build produces no new discard warnings.